When a data set is stored as active in a form, its activation is deferred while the form loads. If the engine fails during that deferred activation, the error escapes and stops the whole form from loading, and later insertions during the same load try again. The form should load with the data set closed instead. The user should see the error once through the application's error handling, and no retry should happen during that load.

Today Notification calls FEngine->GetActive() and OpenAndApply() with no guard on every opInsert while FActivatePending is set. Loaded() also runs GetRecordCount and CompleteActivation bare. An engine error such as a refused Open therefore escapes from the streaming machinery and aborts the load. If it were swallowed, every later insertion would call OpenAndApply again and fail again. Nobody asked for this activation directly, so rethrowing has no caller to receive it. The error instead has to go to the application's exception handling, so I am adding a replaceable handler in the toolkit's SysUtils, and TApplication installs HandleException as that handler. On failure I close the data set, clear FActivatePending so the rest of the load does not retry, and report the error once.

I am also making immediate activation all or nothing. If any step fails, the engine is closed, the accessors are freed, the linked controls are redrawn as closed, and the original error is rethrown. The deferred path reuses this cleanup. The field loop has to hold each new field in a unique_ptr until the list owns it, because GetFieldName can throw. The test should pin down three things. The deferred path's engine calls end in Close. The error is shown once and no second attempt happens. The same handling applies when the failure happens in Loaded, for example on GetFieldCount, and it leaves no CustNo field behind.